When a bulk copy out only needs each value's text, number and date columns are still fetched in their native form and then converted to text one value at a time. Such copies should get the text straight from the library. Copies that hand values on to another table must keep the native form.

Today BindColumns binds each Out column in its own datatype. ConvertColumn decides whether the bound buffer already holds characters by checking if the column format's datatype is CS_CHAR_TYPE. So a numeric, decimal, money, float, real or datetime column goes through the cs_convert path after every fetch, even when the copy only writes text. I want a virtual hook, WantsOutText, that defaults to false so that copies feeding another table keep their native binds. Only the text-writing subclass overrides it. When it is true, BindColumns binds those types as CS_CHAR_TYPE, null-terminated, and records which columns were switched in a per-column FOutAsText vector declared next to FInBinds.

Integers stay out of this, because the Out copy already writes them from their value without a conversion. The buffer must be large enough for the longest text of each type: a 38-digit numeric with sign and point, a float's exact form, and a full datetime. So I widen Length to a fixed room value. ConvertColumn can no longer rely on the bound format's datatype to tell char from converted columns. It needs the real column type plus the FOutAsText flag, with a bounds check on the vector. A test should copy out each of these types with the text-only copy and compare the output against what cs_convert produced before. It should also confirm that a table-to-table copy still binds native types.